Turning one already-read recording into a served match currently lives only inside the folder loader. It is mixed into the loop that lists and reads every .w3g file in a folder. Other callers, such as a single replay file being opened or hosted, need exactly the same step. That step stamps the match id and live flag, takes the start time from the file's modification time, and reports "<name>: cannot be served: <why>" on failure. Make it available on its own, with unchanged folder-loading behaviour.

Inside LoadReplayFolder, after a file reads successfully, the loop fills a ReplayMatchFacts with nextId and live. It asks last_write_time for the file's time and, only if that call reports no error, formats it into m_startTime. It then calls ConvertReplay. On failure it pushes "filename: cannot be served: error" into m_problems and moves on without using up the id. On success it appends the match and increments nextId. None of this is reachable for a single recording outside the loop, so a caller that opens one file would have to copy it.

I'll lift that block into a free function that takes the read ReplayFile, its path, a display name, the id and the live flag. It returns an optional SyntheticMatch and writes the problem text through an out-parameter. I'm passing the name separately from the path so a caller can label the problem its own way. The folder loader passes path.filename().string(), which keeps its messages as they are. Returning the optional rather than the whole ReplayConversion keeps callers from depending on the converter's result type. The header needs optional and ReplayFile.h, and a comment that states the message format.

The edge cases carry over as they were. A file whose modification time can't be read still converts, just with no start time. A failed conversion must not advance nextId. Tests should pin the exact problem string with a custom name, the start time taken from the file time, and that folder loading still numbers served matches consecutively when one file in the middle fails to convert.